The echo test button finds its helper library through a global lookup keyed on the platform object's address. Which library a window reaches depends on hidden registration state rather than on the platform it was given. Windows should take the echo library from their platform, like sockets and clock. That way a fake platform can never reach the real library.

Today Button5Click asks EchoLoaderFor(platform_) for a loader. That function looks the platform's address up in a static map filled by AttachEchoLoader. If the address is missing, it falls back to SystemEchoLibraryLoader for the system platform and to an absent loader for anything else. The result is a side table keyed by pointer, with register and detach calls that tests must pair correctly. A stale entry would also survive the platform it was attached to. The platform struct already carries sockets and clock as references. Making the echo library a third reference removes the map and the attach/detach pair entirely. The window then just passes platform_.echoLibrary and platform_.sockets to PingHost.

This means Platform grows an EchoLibraryLoader& member. The loader interface moves out of the echo header into its own header so that the socket header can include it. The one-argument PingHost overload uses SystemPlatform().echoLibrary. FakePlatform needs an inner loader that forwards to a test-attached pointer and finds no library when that pointer is null. The tests should pin down three things. A fake platform's Load returns null by default. Load returns a module once a library is attached. The system platform's echoLibrary is SystemEchoLibraryLoader.